Mount point names written to the trace by the driveMap and raidMap handling are escaped only for control bytes. A name can still contain a literal backslash, malformed UTF-8 or bidirectional control characters. Such a name looks like a different name or reorders the text around it. These trace messages should show every name so that it cannot be mistaken for another, the same way paths are shown elsewhere.

Today TraceIgnored and the "no mount found" traces in ApplyDriveMap and ApplyRaidMap pass each member through EscapeControlBytes. That helper rewrites only 0x00–0x1F and 0x7F as "\xHH" and copies every other byte unchanged, invalid UTF-8 included. A member that contains "\x0A" as literal text therefore looks exactly like an escaped newline. A right-to-left override can also flip what the reader sees in the trace line. The shared text conversion code is gaining EscapeForDisplay, which replaces EscapeControlBytes. It escapes backslashes, every byte that is not part of well-formed UTF-8, and the bidi controls, and it leaves ordinary characters alone. So in this file I only switch the three call sites to it. I do not add any filtering of my own here, because the same rule should hold for every name shown on the console and in the logs.

The old function goes away, so every other caller has to move over too. That includes the error-line formatter and the run text builder; any remaining callers still need a check. The escaping rules themselves are covered by the table test in the text conversion tests, with cases such as a backslash, a lone Latin-1 byte, overlong forms, surrogates and bidi overrides. These trace paths only format text, so they need no test of their own.